The WAV writer only handles files whose frame count is known before the header is written, and it takes samples only as doubles. As a result, a render of unknown length always goes through an intermediate spool and a second copy. Computing a checksum of the output also means reading the file back afterwards. I want the writer to be able to write a file whose length is known only when it finishes. It should also accept float32 samples directly, write into a file the caller has already created (such as a unique partial file), and hash the bytes as it writes them.

Right now `open` checks the channel count and rate. It works out the block size, decides RIFF versus RF64 from `frames * block_align + fmt_len + 20` against 0xFFFFFFFF, writes the complete header for the declared count, and keeps `declared_frames_`. `write` takes only doubles, and `finalize` checks that the count matches. Writing therefore needs the length up front. The spooled sink cannot stream straight to the output when the programme length is only bounded, and a digest means a second pass over the file.

I will split `open` into a validating `start`, a `header(frames)` builder that works from the stored members (so I add `sample_rate_`), and a `begin` that creates the file or takes over a caller's stream. A new `open_unsized` writes a header with a layout chosen up front (`rf64`). `finalize` then fills in the sizes and fails if the final count needs the other layout. The size fields get rewritten, but the layout cannot change, because that would move the data. So the layout has to be settled at open. I will expose `needs_rf64` as a static so the sink can compare its lower and upper length bounds and fall back to the spool when they straddle the limit. The other option, leaving a JUNK reservation and upgrading later, would make the unsized file differ from what `open` produces for the same count. I want the bytes to be identical.

Edge cases. A `created` stream becomes the writer's, and it has to be closed on every failure path, including a validation failure before any byte is written. The digest is only correct when the header never changes, so `set_digest` is documented for `open` only. I'll route every write through one `put` helper that records errno in `write_error_` and feeds the digest. `write_float32` avoids a round trip through double. I'll reuse `floats_` and `packed_` as buffers. `close()` pulls the destructor's logic into a public call so the sink can drop an unfinished file. The sink gains an `open_output`/`open_direct` path that writes into a `create_partial` file.

The tests should check four things. An unsized file finalised with N frames must match, byte for byte, what `open` writes for N, for float32 and int24 and for 2 and 3 channels (the extensible fmt). A count that needs the other layout must be refused. A digest fed during writing must equal the SHA-256 of the finished file. A caller-created stream must be written as given.